The colour engine's conversion class exposes LittleCMS in its public interface. Callers must include lcms2, pack device values into 16-bit buffers, pass Lab as the library's struct, and cast rendering intents to its integer type. The conversion interface is being reworked to use plain doubles: channel fractions from 0 to 1 and Lab as three numbers, with ICC intent constants instead of LittleCMS ones. The C wrapper that turns chart bytes (K, C, M, Y or R, G, B) into Lab and back has to keep working on that interface and give the same byte results as before.

Today the wrapper works in the library's units. `fromKcmy` turns chart bytes into 16-bit CMYK by multiplying by 257, and it reorders the K, C, M, Y pixel into the engine's C, M, Y, K. `toByte` rounds a 16-bit channel back with `(value * 255 + 32767) / 65535`. `storeLab` reads a `cmsCIELab`. The display conversion asks for `INTENT_RELATIVE_COLORIMETRIC`, and `KxCMSInit` casts its intent to `cmsUInt32Number`. All of this depends on the conversion header pulling in lcms2.h.

The conversion interface is changing. `Settings::intent` becomes a `long` that defaults to `icPerceptual`. Device values become fractions in double arrays, Lab becomes three doubles, and `labD50ToRelative` now writes into an output array instead of returning a struct. The header no longer includes lcms2.h. Nothing here compiles against that, so this file has to move to the new units.

On input I divide each byte by 255.0. On output I clamp the fraction to 0..1 and round it with `std::lround` after scaling by 255. The header promises results within 0..1, so the clamp is only a guard, but it is cheap and keeps the cast to unsigned char defined. The K, C, M, Y reordering stays. It now happens where the double array is built in `cmykToLab`, and the comment about pixel order moves there. The D50-or-relative choice and the store were duplicated in the CMYK and RGB paths, so I pull them into one `deviceToLab` helper. It looks up the conversion again, which is redundant because the callers have already checked it, but it is harmless. I could keep a local 16-bit adapter, but the conversion no longer speaks 16-bit, so that would only add a second rounding step. For intents, `icRelativeColorimetric` replaces the LittleCMS constant, and `KxCMSInit` passes its intent straight into the `long`.

The edge cases are about rounding and failure. A byte sent in as value/255 and read back with lround lands on the same byte, as the 257 scheme did. Near the half-steps, lround on a double may not always match the old integer rounding. Byte results from Lab are probably unchanged, but I want a test to confirm that rather than assume it. When a conversion returns false, L, a and b must stay untouched, as they do now. The null and wrong-space checks in `cmykToLab`, `rgbToLab`, `KxCMSLabD50ToCMYK` and `KxCMSLabToRGB` stay as they are. `labD50ToRelative` is used without checking a result, as before.

`labOf` still builds a `cmsCIELab`, so I include lcms2.h directly now that the header no longer provides it. I also include `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. The ICC-side wrapper and the gamut monitor are moving to the same interface at the same time. Anything else that still calls the conversion with 16-bit buffers, or reads `cmsCIELab` results from it, still needs a look.

Tests should pin down several things. A KCMY byte pixel must give the same Lab as before, through both the D50 and relative paths. `KxCMSLabD50ToCMYK` must write K first and then C, M, Y. `KxCMSLabToRGB` with a null handle must still go through the built-in sRGB display conversion at relative colorimetric. Lab values far out of gamut must still produce bytes between 0 and 255. A wrong input space must leave the outputs untouched.